The reference data has no way to say which nonzero "error_no" codes the simulator may return for a given function. Callers such as the simulator and its tests need that list, in a stable order, per function. A function with no such note should be distinguishable from one that lists none.

This header in tessel::reference already offers lookups such as FindPushNote and FindKeyNote, plus row accessors like KeyNotes and StandaloneReports. None of them exposes the error codes a function's simulated reply may carry. I am adding a per-function query, keyed by the function name as a const char*, to match FindKeyNote's style. It returns std::optional<std::vector<int32_t>>. I prefer that over a pointer or a Rows view because nullopt cleanly means "no note for this function", while an engaged empty vector can still mean "a note, but nothing besides 0". That needs the optional and vector includes here.

Zero is excluded by contract and the values come sorted ascending. The implementation has to guarantee both, probably by filtering and sorting rather than trusting how the source data is written. Tests should pin these cases: an unknown function yields nullopt; a known one yields ascending values with no 0 and probably no duplicates.